Some settings dialogs write digits that never appear in the settings report or in the diff. Custom bindings may leave out which digits they touch, and nothing forces them to say. The LED dialog is a case where the digits belong to whichever LED is shown. Every binding should account for every digit it reads or writes, and leaving that out should not be possible. Separately, a number field that opens with a stored value outside its range should keep that value when the user leaves it untouched, instead of refusing it on confirm.

Today `custom` takes controls, check, write and read, with a trailing `QList<DigitSpan> spans = {}`. A caller that forgets spans gets a binding whose span function returns nothing. The report and the diff are built from the bindings' spans, so those digits silently drop out. The LED bindings in LEDProg are such callers. Their digits also move with `shownRegister()`, so one fixed list could not describe them anyway.

I want omission to be a compile error, not a convention. A small `Digits` type with a deleted default constructor does that. It is built from an initializer list of spans or, implicitly, from a `DigitSlot`, and it goes first in the signature, so `custom({}, ...)` no longer compiles. A second overload takes `std::function<Digits()>` for digits that follow other controls, which covers the LED case. I am not just making the old parameter required, because an empty list would still pass. When several custom bindings share controls (the LED output, channel and decoder all claim digits 1–2), their digits should land on that control's line rather than duplicate it. I will note that in the comment and check it in the report code. Every existing `custom` caller has to be updated.

For out-of-range stored values, a binding needs to know what the control showed when the dialog first appeared. So `Binding` gets an optional `opened` callback, defaulted so that existing `add` calls stay valid. `Binder::opened()` runs the callbacks, and the dialog probably calls it once from its first `showEvent`. `number()` can then remember the raw digits and write them back while the text is unchanged and the control is active. Tests should check that every digit a dialog writes is among the digits its bindings report, and that a stored switch value such as 14 survives a round trip.